The key-writing path in the serializer is slower than it should be. The small lambdas passed to `write_group` are meant to be the whole fast path, but the compiler may emit them as out-of-line calls. Every fast-path byte-group write should compile to straight inline stores.

The key writer calls `write_group` in two places. One is when `cache.lookup_or_insert` hits, where it writes `KEY_POINTER_MARKER` plus a varint index. The other writes a fresh key, with an ascii-aware varint length and then the key bytes. `write_group` is already marked `gnu::always_inline`. The `fill` lambdas it receives are not. So after `write_group` is inlined, the compiler is still free to leave each lambda as a separate function. That puts a call on exactly the path we want to be tight. The lambdas capture by reference, and their size varies, which probably makes a call more likely. I'll put `__attribute__((always_inline))` after the parameter list of both `fill` lambdas. The `piecewise` lambdas are the slow path, so I'll leave them alone.

This is only an inlining hint. Behavior, byte output and the `1 + MAX_VARINT_LEN` / `MAX_VARINT_LEN + 1 + n` bounds stay the same. The same treatment has to go to the other `write_group` callers: `write_flagged`, the flag-plus-varint writer and the pointer writer. The `write_group` doc comment should say that callers mark `fill` always-inline. Existing round-trip tests for pointer keys and ascii and non-ascii keys should keep passing. The real check for the inlining is the generated code.